The program can only interpret one test score at a time. Clinicians often need to judge whether two scores from different tests, each with its own norms, truly differ. From the main window, users want a "Two Scores" tool, opened by button or F4, that starts pre-filled with the current test's details.

This header is the registry of windows. kWindows lists every window in page order, with the main window first and the splash last. kOpenings records which control on which window opens which other window, and with which shortcut key. The main window opens Convert with F1, Interpret with F2 and Profile with F3. Interpret opens Batch. A new comparison form needs a place in both tables. Otherwise the shared wiring, which probably reads these tables, will not know the form exists or how to reach it. I include the frmCompare header. I list the form before the splash screen so the splash stays last. I add an opening from frmMain's cmdCompare button with F4, which continues the F1 to F3 sequence.

Around this, the main form gains the cmdCompare button labelled "T&wo Scores". The calculation table gains a frmCompare entry. A test should open the form both by clicking the button and by pressing F4. It should check that the form is modal with frmMain as its parent. It should check that the first score is pre-filled from the main window's measure, mean, SD and score. It should check that a missing second reliability gives a message. Finally, it should check that the result and the copy to the clipboard work.